The DDS header flag constants in the writer are wrapped differently from how the project's formatter lays them out. I want the file brought in line with the formatter, with no change to any value or behaviour, so that formatting checks pass and later edits don't carry whitespace noise.

The writer declares the DDSD header flags as one constexpr uint32_t declaration split over two lines. Today the split falls after kDdsdPitch, so kDdsdPixelFormat starts the second line even though it would fit on the first within the line length the formatter allows. Other sources in the same batch (the texture converter, the writer test, the Failure header) are also being reflowed: short switch cases are broken out and long calls are rewrapped. So this is probably a formatting pass with the project's settings rather than a hand edit. The fix is to let the formatter choose the break, which moves kDdsdPixelFormat up to the first line and leaves kDdsdMipMapCount and kDdsdLinearSize on the second.

The names, the values (0x1 through 0x80000) and their order must stay exactly as they are. The header bytes the writer emits depend on them. I am not regrouping the constants or splitting them into separate declarations, because that would go past what the formatter produces and the next formatting run would simply rewrite it. No new test is needed. The existing DDS writer tests, which read headers back through the loader, should pass unchanged, and that is the check that nothing but whitespace moved.